The StoredBackgroundTest check that the embedded JPEG bytes match what the generator paints leaves its temporary output file behind on Windows. The removal runs while the file is still open for reading. The test should clean up its temporary file on every platform, Windows included.

Right now the test runs the generator command, opens the painted file as a std::ifstream, and reads it into a const vector called painted. Then it calls std::filesystem::remove(path) while that ifstream is still in scope and holds the file open. On POSIX that is fine. On Windows an open file cannot be removed, so the remove call fails and the temp file is probably left behind. The overload used here, taking no error_code, throws instead.

The simplest fix is to close the stream before removing the file. I could call file.close() explicitly. I prefer a nested scope so the ifstream cannot outlive its use. That means painted has to be declared first as a non-const vector and filled with assign from the istreambuf_iterators inside the block. The comparisons against StoredBackgroundJpeg() for both size and content stay the same. The test already pins the byte match; the change only has to make removal succeed on Windows.